The 2022 cantilever calculation books need design values that the shipped reference database does not hold. These are steel strengths by grade and plate thickness from GB 50017-2017, the φb and βb tables and the stability-formula coefficients of its appendices, bar strengths with Es and ξb from GB 50010-2010, and the weak-axis radius of every I-beam in the section list. Without them the books would fall back on the 2001 values or give wrong results. The values should ship with the database, be editable like the other reference tables, and show up as missing, not as 2001 numbers, in an older edited copy.

Today the shipped-data tests cover the 2022 wind, handrail, ground and fastener tables. They check that each listed table's TypeIds run from zero without gaps, that each 2022 table has its expected row count, and that typeValue returns the printed numbers. The steel and bar data the cantilever books need exists only in 2001 form, in tables such as IntensionAndFlexibilityOfSteel and ValueOffy. The I-beam list OtherSteelParaOfHoriGirder has 34 sections, but nothing in it gives their weak-axis radius. A 2022 book would have to borrow the 2001 numbers, which differ from the 2017 and 2010 codes.

I am adding separate 2022-era tables rather than rewriting the 2001 ones. The 2001 books and users' edited copies must keep answering as they do now. A new lookup that finds its table missing should return Tdm1::kNoRow or an empty result, never a silent 2001 value. Each new table also gets its own typed lookup, because the shapes differ. Steel strength is keyed by grade and a thickness range. φb is a two-way table with linear interpolation. βb is three lines per item, and the D.0.5 coefficients are keyed by a class string. A bare typeValue cannot express any of these.

The edge cases need care. Table 4.4.1 heads its rows "≤16", ">16, ≤40", so a thickness exactly on a boundary belongs to the thinner row. A thickness of zero, a negative one, NaN, or one beyond the last row gives no value. Q345 stops at 63 mm because the thicker rows are not in the table. Grade and column names should match in any case. Only the strength columns count: tMax is a column but not a strength, and any column text that isn't one of the known names must be refused outright rather than placed into the query. The same holds for bar columns: fy is stored as Value, and Type is not a number.

For φb, a length below 2 m takes the 2 m value, and a length above 10 m gives nothing. A section height between item 1's bands I22～I32 and I36～I63 has no row. Items outside 1 to 4 also give nothing. The interpolated result rounds to three decimals, with a half rounding away from zero, so 1.2225 becomes 1.223. The weak-axis lookup matches a section caption with its blanks ignored, because the list spells captions like "18  号工字钢" and other code may not. Every one of the 34 list sections must map to its TypeId and fall in the range GB/T 706 gives, 1.52 to 3.31 cm.

Besides the lookups themselves, the TypeId gap check and the row-count table need the new tables. I also need the includes for numeric limits (NaN) and for π. On the reference-tables side, an edit to SteelStrength2017 or TableC02 should reach the next lookup, and restoring should bring the shipped values back. A copy with the six tables dropped should answer kNoRow for all six lookups, while the 2001 steel and bar lookups still answer with different, positive numbers. The section list in that copy must still show its 34 rows.

Beyond the spot values, the tests should check the data for internal consistency. Each grade's thickness rows start at 0 and follow each other without gaps. φb falls with length along every row, and the bands match the code's row headings. The three βb lines of each item meet at ξ 1.24 and 1.96 within rounding, and item 1 gives the smallest βb. Each bar's ξb agrees with 0.8/(1+fy/(0.0033·Es)). The D.0.5 coefficients reproduce the printed φ for Q235 with E of 206000. Formula D.0.5-1 should meet D.0.5-2 at λn 0.215, and the c and d rows should join at 1.05.